When an install run is killed between creating its temporary folder and marking it, the folder stays behind half made, with no record. Later installs cannot remove or reuse it, so that name stays taken for good. Installs should clear or take over such leftovers.

Today Destination::Expand, when it unpacks into a temporary folder, calls OwnFolder::TakeOver or OwnFolder::RemoveLeftover for name_ with MadeFor::Temporary. Both act only on a leftover whose record names it as made for that purpose. An item that a killed maker left empty, still bearing the sign of being made and unrecorded, gets skipped. A sweep cannot tell such an item from one another run is still making. The install run, however, holds the target's lock until the choices and options are done, so no other run can be making one here. That makes it safe for this caller to take such items.

Rather than have the sweep guess, I give both calls a Sweep argument and pass Sweep::UnderTargetLock here, with a comment stating the lock assumption. Per the other files, the lower layer takes half-made items only under that sweep, only at the names MakeMarked makes, and only when they are empty. Every other caller of TakeOver or RemoveLeftover must now pick a sweep too, and those still need a look. Tests should pin three things: a half-made temporary is removed or taken over under the lock; without the lock it is left alone; a non-empty item stays.